The application's message boxes show their buttons as Qt's own stock captions. They do not follow the language chosen for the user interface. An Italian user gets "Yes"/"Cancel" next to Italian text, and an English user sees whatever Qt's locale happens to give. The buttons should read "Si"/"No"/"OK"/"Annulla" in Italian and "Yes"/"No"/"OK"/"Cancel" in English, matching the windows. Each button must still return its own answer. This needs a start-up test that drives a real message box in both languages and checks what each button says and what each click returns.

Today QMessageBoxSink::show builds a QMessageBox from the standard-button flags and executes it. The captions come from Qt, so they are not the program's language. The sink now carries Italian source captions for Yes, No, OK and Cancel. It sets them on each button the box actually has and passes each one through a translation hook registered with vSetButtonTranslation. The start-up is the part that owns the configured language and the dictionary, so it is probably the one that registers the hook. That means the behaviour worth pinning down belongs in the start-up tests rather than in a unit test of the sink alone.

The test sets the LINGUA key, calls bStartUp, and then shows a real QMessageBoxSink. It does not use the recording sink the other tests use, because only the real box shows the captions. The box is modal, so I drive it from a QTimer::singleShot(0) that fires once exec is running. That callback finds the box through QApplication::activeModalWidget, collects every button's text, and clicks the one whose text matches the expected caption at the case's index. If no caption matches, it rejects the box so the test cannot hang, and the answer check then fails instead.

Button order differs by platform style, so I sort both the shown and expected lists before comparing and select the button by its text, not by its position. For the Yes/No cases I also save a screenshot with bSaveShot, named after the language. The cases cover English Yes/No, Yes/No/Cancel and OK, and Italian Yes/No answered both ways plus OK/Cancel. That way every caption and every answer code (kAnsYes, kAnsNo, kAnsOk, kAnsCancel) is exercised.

Ordering matters. The dictionary stays loaded after start-up, and the tests that follow expect the source language. So the Italian cases come last, and each iteration closes the database connections with vCloseConnections. "OK" and "No" are the same in both languages, which is why the English cases need "Yes" and "Cancel" to prove that translation really happens. The test needs QAbstractButton, QApplication, QMessageBox, the screenshot support header and <algorithm> for std::sort.